The settings file is mishandled in a few ways. A file saved as UTF-16, in another code page or with NUL bytes is read as if every key were missing. Saving the port names then overwrites it with a near-empty file, and whatever else it held is lost. A UTF-8 byte order mark at the start gets in the way of reading the file. When the settings path is a symbolic link, saving replaces the link instead of updating the file it points to. Non-text files should be reported and left alone. A byte order mark should survive a save, and saving through a link should reach its target.

Today `ReadWhole` first asks `std::filesystem::status` what the path is. It treats `not_found` as missing and anything that is not a regular file as unreadable, and it refuses sizes above `SettingsFile::kMaxFileSize`. After those checks it opens the path again with an `ifstream` and copies the whole buffer. The checks and the read are separate steps on a name, so what gets read need not be what was checked. Nothing looks at the bytes themselves. `WriteSettings` edits that text and writes it to `path_ + ".tmp"` with a truncating `ofstream`. It copies over the old file's permissions and renames the temporary over `path_`.

The lost-file problem comes from treating arbitrary bytes as text. A UTF-16 file, or one in another code page, passes every check. `settings_text::Find` then finds no section, so both keys read as `kNone`. On save, `WithValue` builds a fresh section on top of that garbage and the rename puts it in place. The byte order mark is a smaller case of the same thing. It sits in front of the first line, so it probably disturbs the section header. Saving, rename replaces whatever sits at `path_`, which for a link is the link itself. The temporary name is fixed and opened with truncation, so an existing `.tmp` entry is simply reused.

I don't want to add more checks around the stream. I'd rather go through the project's `app/FileAccess.h` helpers, which the list reader in `WaveLists` now uses too. `ReadFileHead(path, kMaxFileSize + 1)` reads at most one byte past the limit, so an overlong file is recognised without being read whole. A `FileError` whose `Code()` is `ENOENT` means missing; any other error means unreadable. Whether the bytes are text is decided by a new `settings_text::SplitBody`. It splits off a UTF-8 byte order mark and calls the rest readable only if it holds no NUL byte and passes the strict `IsValidUtf8` check, which moves from `WaveLists` to `app/Utf8.h`. The NUL test catches UTF-16 and UTF-32, and their marks fail UTF-8 anyway. This gives a fourth state, `NotText`. It gets its own message, the file name followed by "nicht lesbar" and the path in parentheses. Reading reports that message and keeps all values at `kNone`. Writing refuses, just as it already does for an unreadable file.

For writing, the edited text goes back behind the same mark it was read with. The replacement goes through `ReplaceFile`. As its contract reads, it follows a link to the file it names, uses a temporary no one else can have placed, and never replaces a file the user may not write. Its `FileError::Text()` is appended to the existing "kann nicht geschrieben werden" message. The old code copied permissions over by hand. I still need to look at whether `ReplaceFile` keeps the target's mode.

Edge cases to keep in mind: an empty file is valid UTF-8 and stays writable. A file that is exactly `kMaxFileSize` bytes is read, and one byte more is refused. A mark with nothing after it is kept. I parse the body twice, once in `ReadWhole` and once in the callers. That is cheap and keeps `ReadWhole` returning plain bytes. `ReadSettings` needs a named `state` in its switch, because the message now depends on it.

Tests should pin down several behaviours. A UTF-16 settings file reports the NotText message, and a save leaves it byte-for-byte unchanged. A file with a byte order mark reads its keys and still starts with the mark after a save. Writing through a symlink changes the target and leaves the link in place. A FIFO at the settings path is refused without hanging. The fuzz target should also check that mark plus text always rebuild the input, and that nothing read as text holds a NUL.